Today `brindle text` on a PDF or ZOR page gets its text by drawing the page off-screen and collecting whatever the selecting draw writes into a fixed-size buffer. That text is then decoded from GB2312. It handles one page only, and it cannot show the page's layout. What users want is real text extraction: UTF-8 in reading order, with line and block breaks and with hyphenated words joined. It should also offer a layout mode that keeps the page's rows and columns, and it should cover every page of a document when no page is given. Asking for a rectangle, in either selection mode, should keep working.

Right now pdfPageText opens the file and makes the page current through openPage. It sets rectangle select on the reader and scales to the requested dpi. It then builds an off-screen QtSurface the size of the page and calls Draw with a selection rectangle and a 51200-byte char buffer. Whatever lands in that buffer is taken as a C string and decoded from GB2312 into UTF-8. For --json, "length" is the size of the raw buffer. The text therefore depends on a drawing pass, it is capped by a fixed buffer, and it is tied to one legacy encoding. It has no sense of lines, blocks or hyphens beyond what the drawing happens to emit.

The reader now gives a structured PageText: blocks of lines of characters with boxes, in points of the shown page, along with plainText, layoutText, textInArea, textBetween and flowBounds. I will rebuild the command on top of that instead of the draw. A small helper, pageTextOf, picks the output. Layout goes to layoutText, no rectangle goes to plainText, and rectangle mode goes to textInArea. Flowing selection uses flowBounds followed by textBetween, and gives an empty string when no character's centre falls in the area. With no drawing left there is no surface, no QImage pass, no ReaderSession, and no need to call ensureGuiApplication in this path. The text_decode include also goes.

The rectangle is still given in pixels at dpi, so I convert it to points with 72/dpi. I take the min and max of each corner pair so that a rectangle given right-to-left or bottom-to-top still works. PdfTextOptions defaults dpi to 72, so by default pixels and points match. I did think about keeping the old Draw path just for rectangle mode, since the code already sets SetRectSelect. But two code paths would disagree about encoding and line breaks, so every mode goes through PageText.

The JSON "length" has always counted bytes in the national encoding of the selection buffer. Scripts may rely on that number, so I will keep its meaning. I will compute it by encoding the UTF-8 text with QStringEncoder as GB18030, whose byte counts for GB2312 text are the same as GB2312's. Reporting the UTF-8 byte count would quietly change the field.

The options become a struct with an optional page. With a page given, a failing GetPage still throws ReaderFailure with the page number and the reader's message, as openPage did, and plain output ends with a newline unless the text already ends in one. Without a page I loop from 1 to pageCount. A page that fails to load is reported on stderr and gives empty text, so one bad page does not lose the rest. Plain output ends every page with a form feed. JSON collects an array of page/length/text objects under "pages". The header, the command-line parsing that now fills PdfTextOptions and may gain a layout switch, and any other callers of pdfPageText all need updating. The caller code still needs a look.

Tests should pin down a few things. Whole-page text should be in reading order with a hyphenated line joined. A reversed rectangle should give the same text as a normal one. At a dpi other than 72 the rectangle should scale correctly. Rectangle mode should differ from flowing selection on multi-column text. An empty area should give an empty string. On GB2312 text, "length" should equal the GB18030 byte count. All-pages output should have one form feed per page, and a failing page should warn and leave empty text while the rest still print.